When a USB-serial adapter is pulled out or drops off the bus while a device is connected, the watchdog ends the connection after the silence. The user then has to replug and press Connect again, and in practice that means losing the session. Two things are wanted under "View" → "Adapter". First, a choice of echo handling. Second, a checkable "Reconnect when the adapter comes back" item that waits for the port and carries on at the same settings with the counters intact. Both items must be findable and checkable by assistive tools, must take effect at once, must persist across restarts, and reconnecting must be off by default.

Today TimerPollingTimer counts silence ticks. Once silenceLimitReached is true it always takes the disconnect path. It does so whether the sensor went quiet or the port itself vanished and the engine's reopens failed. The model has no notion of waiting for a port, and the echo mode in engine.Echo has no menu or stored setting. The key distinction is seams.port.Connected(). If it is false at the silence limit, the adapter is gone. If it is true, the sensor is just silent, and that case must still disconnect exactly as before. So only the gone-port branch diverts, and only when ReconnectWhenBack is set. It calls awaitPort, which stops the rx timer, closes the port, sets AwaitingPort and says in the status bar that the port went away.

On later ticks tryPortBack reopens once every ten ticks, roughly a second. It sends nothing while the port is absent, and for network ports it respects Opening(). When the port opens it reuses connectOpened so the device is identified afresh, then puts back the four link counters so they continue. disconnectPath clears AwaitingPort, which lets Disconnect end the wait.

On the GUI side, a separate adapter-menu unit builds EchoOff/EchoAuto radio actions and the checkable ReconnectWhenBack action into the View menu. It applies QSettings at startup through applyAdapterSettings and writes the settings on change. I route its retranslation through the same onLanguage hook the language menu uses.

Tests should pin down several things. The defaults must be Auto echo and reconnect off. Triggering the actions must change the model immediately, and re-reading settings must restore the choices both on and off, with QSettings redirected to a temporary dir. At model level, a vanished port must keep Disconnect shown and make exactly two open attempts in twenty ticks with nothing sent. It must then resume with unchanged timeout counts and re-identify the device. A present-but-silent port must still give "no reply for 6 s: disconnected".